When a song is started while another song's end is still in the output buffer, the output flush is skipped entirely. The new song is then heard only after the whole buffer drains, which adds noticeable lag. The buffered tail of the ended song should keep playing, and everything queued after it should be replaced right away, so the new song follows that end sample by sample.

Today Engine::flushOutput refuses to flush whenever tailUntil_ or any playing song's endFrame lies past the audible frame. A removed song cannot be rendered again, so dropping the buffer would cut its end off. As a result the whole buffer is kept and the change waits for it. The ALSA output thread's flush is all-or-nothing. It rewinds the source by snd_pcm_delay, then drops and prepares the PCM. I want flush to take a device frame `from` and keep everything before it.

In the ALSA header, flush gains the `from` parameter, stored in a new atomic next to flush_, and the flush work moves into a helper. If `from` is already audible, I keep the old drop/prepare path. Otherwise I discard rendered minus from, but only if snd_pcm_rewindable allows it and source.rewind succeeds. Then I call snd_pcm_rewind. That needs the source's rendered frame count, so RenderSource gains renderedFrames. After a flush topUp has to refill immediately, even when there is less room than refillFrames_. Pulse and the pacer need the same split. Tests should pin down that frames before `from` survive and that a non-rewindable discard leaves the buffer intact.